The embedded web control has several gaps. When a page's renderer crashes, the load never ends: the browser keeps showing it as busy, and it never reports the document complete. Sites and proxies that ask for a login get no prompt, so they simply fail. Saving a page can report success even when no file was written. A popup flood creates an engine page for every blank tab. Document writes queued behind a load that never starts are never run. Every profile refresh re-reads all settings even when nothing has changed. Each of these should behave sensibly.

Today the control ends a top-level load cycle only from the engine's own load signals. If the render process dies, those signals never arrive. m_loading stays true, the pending-load flag stays set until its timeout, and neither sub-frames nor the top document get a DocumentComplete. I want a handler on renderProcessTerminated that clears m_pendingActive and completes the sub-frames. Because completing them emits signals that can delete the control, it must guard with a QPointer. It then closes the top cycle. That close should report the page's real location, not the hard-coded about:blank, so closeTopCycle needs to take the URL as an argument. takeNewWindowPage keeps passing about:blank. If a load was in progress, I mark the top as announced so the close really emits. In takeNewWindowPage I also reset m_canGoBack and m_canGoForward to -1. The fresh page then reports its history state rather than inheriting the old one.

For logins I hook authenticationRequired and proxyAuthenticationRequired. The first passes the URL's host as the site, and the second passes the proxy name. Both go to a shared routine that asks through AskCredentials, parented to the view's window. AskCredentials probably already exists for this purpose, but its signature needs a check. If the user cancels, I assign a default QAuthenticator. The engine reads a null authenticator as giving up, and that is the only cancel path it offers.

Three things go wrong around loading. A javascript: URL runs inside the current page with no navigation events, so starting it through loadUrl sets a pending state that only the timeout clears. Calling m_page->load directly avoids that. Writes queued while a load is pending are run only from onLoadFinished. If the engine never starts the load, they wait forever. So when the timeout fires for the current generation while still pending, I drop the flag and, if the page is not loading, run the queued writes. Then there is blank navigation on a page that has never loaded anything. That page is already blank, and loading it starts a renderer at once. A tab that is redirected immediately, or adopted as a new window, never needs that renderer, and a popup flood would start hundreds. I defer that load one turn of the event loop, keyed to a fresh generation and a QPointer to the page. If either changes in the meantime, nothing loads. Setting m_pendingActive during that turn keeps writes queued.

Saving has two flaws. SaveFinished can delete the control, and the code then touches self without a check. Starting the next save from inside the engine's download callback aborts it, so that call goes through a zero-delay timer. The engine also reports a save it could not write as completed. After finishing, I check that the target file exists and was modified no earlier than one second before the save began. That allows for coarse file timestamps, and it rejects a stale file left over at the same path.

refreshProfile calls TWebProfile's refresh on every request, which re-reads all the options. I switch it to refreshIfChanged, which compares a stamp of the settings hive file's inode, size and nanosecond mtime. In the InternetOptions branch an unused QPointer can go.

Tests should pin down several cases. A renderer crash mid-load ends with DocumentComplete for the current location. Cancelling a login yields a null authenticator. A blank tab that is navigated elsewhere at once never loads about:blank. Queued writes run after the timeout when no load started. A save whose file is missing or stale is reported as failed.